In a text view that is being edited and whose text is taller than the view, dragging the mouse upward should select from the press point back to where the drag ends. The view should not scroll when the whole selection is already visible. This behaviour needs to work and stay covered by tests.

The existing mouse test covers fields: clicking places the caret, a drag selects, and the primary selection pastes. Nothing covers a multi-line view whose content is taller than its frame, where hit-testing has to map points through the content offset and dragging upward could move the view. I probably need to look at how the drag path places the anchor and caret in a scrolling view. Part of that is TextEditing::select's place helper. It currently steps back out of a UTF-8 sequence only under a narrow condition. I want it to move any position inside a character's bytes back to the character's start by checking up to three bytes behind it. While in this code I am also tidying two related things. deleteForward can return the result of replace directly. perform should reject Delete*, Undo and Redo once, before the switch, when the input is not editable.

For the test I build a view holding thirty lines and move the caret to the document start. I press past the end of the third line, at x+250 and two line heights down, and drag to the start of the first line. The test then asserts three things: the anchor is the length of "line 1\nline 2\nline 3", the caret is 0, and contentOffset().y stays 0, so the drag neither loses the upward direction nor scrolls.